Picking a saved profile from the window's Profile menu applies only its buttons and output. The port and serial line saved in the profile are ignored, so the user has to set them again by hand in the setup dialog. Loading a profile should also put its port and line in force, the way the setup dialog's OK does.

Today this header offers only toggleConnection and showSerialSetup. When the setup dialog's OK is pressed, dialog.applyTo(porta) puts the port and line in force, but nothing else can do that from a port name and a LineSettings. A Profile already carries a port and an optional line, which saveAs writes out. useProfile reads them back and then drops them. I am declaring a free function, applyPortAndLine, next to showSerialSetup so the menu can reach it without building a dialog. It wraps SetPort and the five line setters in BeginUpdate/EndUpdate, so a changed port closes the open one and reopens once instead of once per setter.

There are two edge cases. An empty port and a missing line each keep whatever is in force, so an older or partial profile changes nothing it doesn't name. The header now needs serial/LineSettings.h and <optional>. useProfile should call this inside runGuarded, so that failures show the same error box the dialog gives. A test should check that an empty port with no line leaves the port untouched, and that a port and line together are applied in one batch.